Painting hatched regions is slow. Each hatch line is dashed on its own, and every call allocates fresh working arrays and returns a separate array for each piece. This cost adds up over thousands of hatch lines. Dashing many lines in a row should be cheaper, and the dash results must not change.

Today g_vl_measure takes a CZunLineParm and takes the period from parm.period(). For each call it allocates a prefix vector sized to the dashes and an `at` vector sized to the vertices. It returns a CZunArrayTempl of separate CZunVertexArray pieces, and each chain it leaves whole goes through slice. A hatch caller that dashes line after line pays for two vector allocations plus one allocation per piece, and then probably copies everything into its own flat list anyway. I plan to make the body a template over a sink. A piece sink keeps the existing return shape, and a flat sink appends every piece into one caller-owned array.

The period becomes the sum of absolute dash lengths. That should equal parm.period(), but I still need to check. The prefix and `at` arrays live in a CZunMeasureWork that the caller reuses, and assign() re-sizes and zeroes them on every call that gets past the early return. The degenerate paths have to go through the same sink: n == 0, a non-positive or non-finite period, and chains too short or exceeding kZunMaxDashCycles. They used to return g_vl_to_vll or slice. With the flat sink, pieces run together, so the caller must still be able to tell where one piece ends. I need to confirm how the vertices mark a break. Tests should pin down that g_vl_measure_append produces exactly the vertices of g_vl_measure piece after piece, including the degenerate cases, and that appending to an out array that already holds vertices keeps them.